The article benchmark still builds a `TFormFP` form and publishes it through the global `FormFP` just to reach the printer's command channel. The rest of the code is moving off that form-based access. The benchmark should reach the printer the same way the application does, and send its opening probe by command name rather than by bare number.

Right now the benchmark's `main` stacks a `TFormFP`, points `FormFP` at it, and sends command 62 with an empty argument to open the port before the measurement starts. If there is no answer it exits with 1. At the end it closes the port and clears both `FPPort` and `FormFP`. The forms and the identification code are switching to `AppPrinter()`, which hands back a `CommandLayer&`, and to named `Cmd::` values such as `Cmd::ReadDateTime` in place of 62. So the benchmark should do the same. Otherwise it would measure a path the application no longer takes.

I take `CommandLayer& fp = AppPrinter()` and keep every other `fp.FPCmd` use unchanged. I drop the `FormFP` setup and teardown, because nothing here owns a form any more. `FPPort` still gets set to the counting port and reset to null, since the printer layer probably reads its port through that global. The result should be checked by confirming the probe is still sent outside the counted measurement, and that exit codes 1, 0 and 2 behave as before.